Printing a short document is slow because Ghostscript does not start until the print data is fully copied to disk, and its start-up is a large share of the time. I want the renderer to start while the data is still arriving and begin rendering once the copy is complete and checked. If it exits early, the print service must not be killed by a broken pipe.

Today the header offers only blocking runs. RunHiddenAndWait and RunInFolderAndWait spawn a program with all three standard streams on /dev/null and wait for it. The capture step copies the PDF and only then runs Ghostscript on the finished file, so Ghostscript's start-up is paid after the copy. To overlap the two, I need to start a child without waiting, keep a writable end of its standard input, and tell it what to run later. In the capture step, Ghostscript then reads "(name) run" from "-" and is allowed to read only that file through --permit-file-read.

I'll use an AF_UNIX stream socketpair instead of a pipe. That lets SendAllBytes pass MSG_NOSIGNAL, so writing to a dead child fails with EPIPE instead of raising SIGPIPE in the caller. I'll split the spawn logic out so that RunInFolderAndWait reuses it with /dev/null input, and expose WaitForChild. Tests should check that a large write and then closing the input reach the child intact, that sending to an exited child returns false with errno EPIPE, that a missing program gives no child, and that WaitForChild(-1) returns -1.